The comment above QuickLeadingStamp breaks its second paragraph oddly. One sentence sits on its own short line, and the following sentences are wrapped unevenly, so it looks like two separate notes. It should read as one evenly wrapped block that is easy to scan. No change to behaviour is wanted.

The comment on QuickLeadingStamp first lists the forms it reads at the leading place: an ISO date, a compact date, the C library's weekday form, and glog's level-letter form. It then says the search tries that place first, so what is read there stands, and it states the contract: true with *match and the hint set, false with *match unchanged for any other line. The text is correct. The only problem is layout. The list closes on a short line, and the next sentences begin on a fresh line, so the block reads as if it had a break in it.

I'm keeping every word and only rewrapping the comment. The sentences run on from the end of the list, and each line is filled to about the width the other lines use. The signature, the length < 14 guard and the body all stay the same. Since only a comment changes, no test is needed, and nothing else in the project depends on this text.